The built-in messages for the timer switches (codes 35 to 39) do nothing useful when they are dispatched, so screens that rely on timed switches never count down, never switch their fixture, and their clocks keep running. I want these messages to count the sending timer down and, once it runs out, switch the right fixture and stop that timer's clock, as the game expects.

RunBuiltIn handles the countdown tick by acting on the sender's VarB, but the five timer-switch codes between MsgCountdownTick and MsgStepGoalCounter probably aren't handled at all. The timer behaves like the countdown tick: it decrements the sender's VarB, and only while the result stays above zero is the new value stored. Otherwise VarB is left as it is, so a spent count of 0 or 1 acts again on every later message. Once the count runs out, every code except MsgTimerOpen switches the fixture four slots after the sender: off when the sender's VarD is 22, on otherwise. All five codes then stop the sender's clock. If there is no actor in the sender's slot, nothing happens. All paths return kDispatchDelivered. I use one helper that branches on the code rather than five cases, because the codes differ only in whether the fixture is touched.

The element layer must not reach into fixtures directly. So GameServices gets SwitchFixtureOn, SwitchFixtureOff and StopClock, and every implementation has to override them. The game flow services get them, and so do the test doubles: the recording services, the play services that forward to the real fixture code, and the engine-services test's GameSide. A table test should pin down several things. It must show that the sender's VarB is counted, not the receiver's. It must cover the threshold at 1 and the spent 0 case, and the VarD 22 versus other values. It must show that MsgTimerOpen only stops the clock, check the call order (switch before stop), and check that an empty sender slot leads to no calls.